SVG pictures that style their shapes through a <style> element are drawn wrong today. Rules keyed by element type, class, id or ancestor are ignored, so such shapes fall back to the default fill. The renderer should apply these CSS rules: the more specific rule wins, and a shape's own style attribute still overrides the sheet. Many exported SVGs depend on this.

Today ApplyStyle builds its property list from two sources. The presentation attributes come first, and the declarations of the style attribute come after them. Nothing reads a <style> element, so `rect { fill: blue }` or `.box { fill: red }` has no effect. To match selectors I need more than the current element. The reader has to know each open element's name, id and class, and it has to keep that stack in step with the `styles` stack. So I will push and pop an element record wherever a style is pushed or popped, including the root case. The sheets have to be read up front, when the root is seen, because a <style> element may come after the shapes it styles.

Matched rules go between the attributes and the style attribute. They are stable-sorted by specificity, so the more specific rules come later and win. Rules of equal specificity keep document order. I will support compound selectors of the form type.class#id with descendant combinators. Anything I cannot handle should be dropped rather than misapplied. That covers pseudo-classes like :hover, comments and CDATA wrappers.

The test should pin down several things. A type rule applies to a bare rect. Class matching works on a space-separated list. An id rule beats a class rule. A rule with an ancestor class beats a plain class rule. The @media body still applies to the circle, so it shows red. The :hover rule must not make anything black. An inline style attribute overrides the sheet.